Two things break the log today. A write with no file open just fails, so after a failed reopen (for instance after rotation) logging stays dead. A write that stops part-way, such as on a full disk, leaves a fragment that the next record gets glued onto. Writes should reopen the file when needed, and every record should stay on its own whole line.

Right now `write_all` throws away how many bytes reached the file before an error. So a short write on a full disk leaves a fragment at the end of the active file, and `size` never counts it. When `fd` is -1, `write_log_record` fails with a dedicated "desktop log file is unavailable" error. Nothing ever reopens the file, so one failed reopen after rotation ends logging for good. I'll have `write_all` report the bytes it wrote. Because the file is opened with `O_APPEND`, the fragment is always at the end, so I can cut it off with `ftruncate` to the `fstat` size minus the fragment's length.

That cut can fail, or the file may not be a regular file. In that case I count the fragment into `size` and set a new `ends_mid_line` flag in `LogFile`, unless the fragment already ends in a line feed. The next write then starts with a line feed. Rotation moves the unfinished line away, so `rotate` clears the flag. The move constructor and move assignment must carry the flag too. With no file open, `write_log_record` should now open it first, and the custom error category can go once I confirm nothing else uses it. Tests should pin down three things: a write with nothing open creates the file. A failed reopen after rotation loses only the oldest rotated file, and later failed writes shift nothing. The next successful write starts a fresh active file.